The main toolbar's picture strip is built at a fixed 240 × 15 pixels, no matter how many buttons the main toolbar's list actually holds. If a button is added to that list, its picture is drawn off the edge of the strip. If one is removed, blank space is left. The tool bar of the map pane already sizes its strip from its own list, but through a near-copy of the same routine. Both bars should get a strip that is exactly one 16 × 15 image per button, so that the button list is the only thing to edit.

Right now there are two strip builders. MakeStrip creates a 240 × 15 image, fills it with kSilver and walks kButtons, skipping ID_SEPARATOR. For each remaining id it clips and translates to a 16-pixel cell and calls DrawButton. MakeToolStrip does the same for kToolButtons with DrawToolButton. The one difference is that it counts the non-separator ids with std::count_if and sizes the image from that count. RegisterProgramToolbar hands MakeStrip to IDR_MAINFRAME and MakeToolStrip to IDR_EDITBAR.

The fault is the literal 240 in MakeStrip. It encodes a count of fifteen images that nothing ties to kButtons. The loop keeps advancing the drawing position by 16 for every non-separator button, so the strip silently goes out of step with the list whenever the list changes. MakeToolStrip already does this the right way.

I could just copy the count_if line into MakeStrip. That would leave two functions that differ only in which list and which drawing routine they use, and the next fix would again have to be made twice. Instead I'll write one MakeStrip that takes the button vector and a plain function pointer to the drawing routine. DrawButton and DrawToolButton already share the signature void(QPainter&, UINT), so neither has to change. The registration entries appear to want a maker that takes no arguments, so I'll register small capture-less lambdas that call MakeStrip with kButtons/DrawButton and kToolButtons/DrawToolButton. Those vectors are globals with static storage, so the lambdas need to capture nothing. I'll also reword the file's header comment: it currently speaks of "one 240 x 15 strip" for "the toolbar", and it should describe a strip for each bar.

Edge cases: separators must still take up no cell, because they are skipped both in the count and in the loop, so the two agree. A list made only of separators would give a zero-width image. No bar is like that today, so I won't guard against it. The height of 15, the silver background, the disabled antialiasing and the per-cell clip stay as they are, so for an unchanged list each picture should come out identical. Whether the main bar's strip stays 240 wide depends on how many non-separator entries kButtons really has, and I want to check that count rather than assume it.

A test should pin down that each registered strip is 16 × (number of non-separator ids) wide and 15 high, for both IDR_MAINFRAME and IDR_EDITBAR. It should also check that a known button's picture lands in the cell matching its position among the non-separator ids, for example that the last cell is not left as plain background.